Message boxes always make the first button of their set the default, so Enter picks it. For some questions the safer answer is a later button, for example No on a Yes/No box. Such a box needs a way to name its own default button. Tests also need to see which default was asked for, and a scripted box nobody answers should return that default.

The interface has one pure virtual, show, with no way to name a default button. RecordingMessageBox::show pushes {text, caption, buttons, icon} into m_shown. When no answer is queued it returns firstButton(buttons), so a test cannot state or check a different default. I will add a second virtual next to show that takes a MessageAnswer default. I will not change show's signature, because that would touch every caller and every override. The new virtual is not pure: by default it drops the answer and calls show, so a box that cannot set a default still works. Shown gets an std::optional<MessageAnswer> field. It stays empty for plain show calls, so tests can tell "no default asked" apart from "default asked".

In the recorder, both paths should share one private record(Shown, unscripted) helper, which pushes the entry and pops a scripted answer if there is one. Plain show passes firstButton(buttons) as the fallback. The new method passes the requested default, since with no script that is what Enter would choose. The Qt desktop and the scripted test desktop need overrides that forward the default, the Qt one mapping it to a QMessageBox standard button. The Qt mapping still needs checking when the named default is not among the box's buttons. Tests should check three things: the recorded defaultAnswer, that an unscripted box returns the default, and that a queued answer still wins over it.